When a large disassembly finishes, filling the editor still takes a separate pass over every row to build its text. That pass happens after the listing is complete and adds to the time from the click to a filled window. The editor's text should instead be ready as soon as the rows are, built while the output is still arriving.

Right now ListingCollector parses each run of whole lines as it comes in and appends the rows to m_rows, and Finish hands back only that vector. Whoever fills the editor then probably calls ListingEditorText over hundreds of thousands of rows in one go. By then the early rows are long out of cache, and none of that work overlaps with the tool. I could keep Finish as it is and add a separate accessor for the text. That would leave two pieces of state that have to be moved out together. It is cleaner to bundle the rows and the text in one returned struct and build the text in ParseLines. There I can append ListingEditorText of the run's rows just after they are renumbered and just before they are moved in.

This is only correct if ListingEditorText of the concatenated rows equals the concatenation over runs, so that has to hold and is worth checking. The renumbering must happen before the text is built, otherwise the cells are stale. Callers of Finish, and RowCount itself, have to change to use the struct's rows. The constructor's reserve and advise calls now go through that member. Tests should check, for every piece size, that editor_text equals ListingEditorText of the final rows, and that an empty collector gives empty text.